The timeline is gaining a way to stretch a passage by selecting many keys across tracks and dragging them together. tests/app/timeline_test.sh needs to check that such a stretch leaves the right values behind. The choreography save probe cannot do that today. It can only save, edit, check, recover, run a session or list offers. It cannot write a presentation that carries keyed camera tracks, and it cannot report what a saved file's tracks evaluate to at chosen times. The probe should gain both abilities so the shell test can set up a passage, stretch it, and read back the values.

The probe's main function takes a mode and a file. It dispatches save, edit, check, recover, offers and session, and returns 64 for anything it does not know. None of these modes writes tracks or reads track values. They all deal with actor rows, their rates and the offers of a new document. A stretch test needs two more things. It needs a known starting choreography with keys for the panel to select and drag. It also needs a plain-text way to read the result, so the shell script can compare numbers.

For the setup I start from Choreography::Presentation() and clear its actors. Then the tracks' lanes sit right after the camera's in the panel, so the test can hit them at predictable rows. I add two tracks, X and Yaw. Each has keys on the first five beats with distinct values, and the eases alternate between Smooth on even keys and Linear on odd ones, so a stretch that mishandles ease or value shows up. Each track then gets one more key on beat 16, valued 0. That gives a passage with a gap after it, so the stretch has room and a far key that should stay put. I write the file through FileReplacer::Write and ChoreographyFile::Write, the same way the other modes persist, and report the problem string on failure.

For reading back, "values FILE T..." loads with ChoreographyFile::Load and returns 1 if that fails. For every track and every time given, it prints the actor, ChannelName, the time string exactly as passed, and ValueAt(t) with %.9g. Echoing the argument rather than reformatting the parsed float keeps the script's matching simple. %.9g gives enough digits to round-trip a float, so comparisons in the test are exact rather than approximate. Times are parsed with strtof, and a bad argument just becomes 0. That is acceptable for a test helper. Values with no times prints nothing and succeeds.

The usage text and the header comment at the top of the file both need the two new modes. Anything outside the known modes should still return 64. The argc check is still 3, which covers both new modes, since values takes times only after FILE.

The shell test should pin down a few things. The passage's values sampled before the stretch should match the keyed values on the beats. After a drag of the selected keys, the values should appear at the stretched times. The beat-16 key should be unchanged unless it was selected. It is also worth checking both channels, so a drag that moves keys on only one track of the selection is caught.